Card file code, including the atomic writer and file digests, calls POSIX file descriptors and OpenSSL's EVP interface directly. That ties it to one platform and an external crypto library. The same behaviour is wanted with no raw POSIX or OpenSSL use in these headers and sources, so the card code can build elsewhere.

Today AtomicFileWriter keeps a raw `int fd_` and reports `isOpen()` as `fd_ >= 0`. The header comment says ComputeFileDigest uses OpenSSL's EVP interface. Around it, CardDownload and the card-files source use open/write/fsync/close, lstat, realpath, a `/proc` umask read and EVP contexts. I am moving all of that behind the platform layer. The writer will hold a `NewFile` member and ask it whether it is open. The header then includes "platform/FileSystem.h", and the comment stops naming OpenSSL. I am also fixing the access-specifier indentation while here.

I could wrap the fd in a small local RAII class like the existing `FileDescriptor`, but that keeps POSIX calls in card code. Reusing the shared `NewFile` type that CardDownload will also use avoids that.

The writer's Commit and Abandon still have to keep their promise: the target is replaced by rename only after the data is written, flushed and closed, and an uncommitted writer removes its temporary file. The .cpp needs matching changes, including the write loop that now has to honor `failed_`. Tests should check three things: an abandoned writer leaves the target untouched, a committed one replaces it, and the digest of a known file is unchanged.